There is no way to play an item from its beginning when it has a saved resume point. Opening it always resumes when the playback/resume setting applies, such as for videos and long audio. Users need a "play from start" path that ignores the resume point for that one load. Resuming must keep working as before.

Right now PlaybackSession keeps one set, m_resumeRequested. The next load of a path in it resumes even when settings would not. In handleFileLoaded, if there is no such request, resume falls back to playback/resume (default true) and only applies when the item is a video or longer than LongAudioSeconds. Nothing can force the opposite, so a video with history always jumps back to its resume point. I'll add a second per-path set, m_startOverRequested, and a requestStartOver method, rather than an enum map or a parameter on the load. That mirrors requestResume and keeps the one-shot, consumed-on-load behaviour.

The two requests must exclude each other. Each request method removes the path from the other set, so the latest call wins. In handleFileLoaded, start-over is checked first and suppresses both the explicit resume and the settings fallback. Because the start-over entry is removed when read, the next load of that path behaves normally again. The window gets a playFromStart that calls requestStartOver and then plays the path. The interface default just plays without a resume request. Tests should check that start-over skips resume for a video with history, that it lasts only one load, and that a later requestResume overrides an earlier requestStartOver, and the reverse.